On a high-DPI display the sliding-puzzle screensaver looks wrong. Tiles stay at their configured pixel size, so at 150% or 200% they look small, and a slide still moves the tile one physical pixel per frame, so on the glass it crawls more slowly than at 100%. Tiles should scale with the display, so the same screen keeps the same number of tiles at any scale. A slide should take the same number of steps as the tile has pixels at 100%, so its apparent speed stays the same. The picture must come out exactly as before. The small preview window should keep sliding one pixel per step.

Today TileSlide::Advance always moves by one pixel. It subtracts the SlideDirections entry's columnStep and rowStep from the tile position and the strip. BeginMove builds the first strip as a one-pixel sliver on the tile's edge, with a switch on direction. The slide therefore lasts exactly tileWidth or tileHeight frames. Once tiles are scaled up by DisplayScale in ComputeTileGrid, a 72-pixel tile at 150% would take 72 frames instead of 48, so the motion looks a third slower. The cause is that step size is fixed at one pixel while the tile size is not.

My fix is to give a slide a step count, which is the unscaled length of the tile via scale_.Unscaled(slide.length()), clamped to at least 1. Each step then moves by stepDistance(). Where the scale is fractional, as with 10-pixel tiles at 125%, the distances differ by at most one pixel, and they must sum exactly to the tile length. Advance should stop subtracting a unit direction. It should move by the difference between nextX()/nextY() and the current position, shift the strip by the same amount, count the step, and refit the strip if the slide isn't done. The strip is the region the tile leaves behind. It must be as wide as the current step and sit on the trailing edge. I move the direction switch from BeginMove into a LeavingStrip() helper that uses stepDistance() instead of 1. BeginMove and Advance both call it. The slide needs tileWidth and tileHeight so it can compute this itself.

Other code has to follow. SlidingPuzzle takes a DisplayScale in its constructor. MorvexSaver::Slide must invalidate the tile plus the step distance rather than plus one. PlayPuzzle passes the scale to ComputeTileGrid, and passes a default DisplayScale to the puzzle in Preview mode so the preview keeps one-pixel steps. ComputeTileGrid scales the settings before the preview shrink, so a preview shows as many tiles as the full screen. The 8-pixel floor still applies afterwards. Existing callers of ComputeTileGrid that pass no scale probably rely on a default argument, and that needs a check.

The test should run several dpi values, including 96. For each one it should check four things. The number of steps equals the 100% tile size. Every step distance lies between the floor and the ceiling of length over that size. The strip width equals the step distance. The distances add up to the tile length. After a move, painting with Copy and Fill must leave the tile's pixels exactly in the hole and zeros where the tile was, matching what one-pixel steps would produce.